Streamed chats from OpenAI, Groq and xAI come back with no token usage, because those services report a stream's usage only when the request asks for it. OpenRouter already reports it unasked. Streamed answers should carry usage the way whole replies do. A server that refuses the extra request member must not make the chat fail. The request should be resent without it, the same way other refused members are handled.

The chat builder adds the stream flag and nothing more, so for OpenAI-style services the stream never ends with a usage chunk. The request has to carry "stream_options" with "include_usage" set, and only for providers that need asking. OpenRouter reports usage anyway, so it stays as it is. Sending a new member brings a risk the code already deals with for temperature, the token limit and "response_format": some compatible server may refuse it with a 400. I don't want a separate fallback path. I'd make stream options one more refusable parameter in this file. ParamNamed should map both "stream_options" and "include_usage" to the new bit, since an error may name either one. FirstParamIn needs "stream_options" in its list of names to scan for. ShapeFor clears the shape flag when the model rules have dropped the bit, and RefusalApplies should only count a refusal of stream options if the request actually carried them.

Other parts need to change too. The enum gets a new bit and RequestShape a new flag. The builder sets that flag only when it really sends the member, and BuildChatRequest clears it beforehand so a refusal of a member that was never sent resends nothing. The fuzz harness has to accept the new param value. Tests should pin the exact streamed body for each provider, and check that a refusal resends once without the member.